Writing an output file goes ahead as if it were a new file whenever the path's status cannot be read for some reason other than "no such file", for example a path through a regular file. A file or link whose mode is unknown could then be replaced, losing its permission bits. Such a write should be refused, reporting the system's reason.

Today PendingFile::Open asks the boolean FindWrittenFile whether the path reaches a regular file or a new one. That query answers true for any failed stat except a loop; the old tests show a path through a file, failing with ENOTDIR, counted as writable. Open then makes a second stat of the target and sets `replacing` only if that stat succeeds. So when the query fails, the file is treated as new: the replacement gets default permissions, and a link that was never resolved may be written over. Making two queries also lets the two answers disagree. I want one query that says what it found: Regular, New, NotRegular, or Unknown when stat fails for a reason other than ENOENT, with errno kept for that case. Open proceeds only for Regular or New. For Unknown it reports std::strerror(errno) and keeps NotRegular as the reason for devices and directories. It copies the mode from the status that same query returns, and only for Regular, so the separate stat and the sys/stat.h include go away.

The other callers have to move to the new form. OutputFiles switches on the result. InterruptGuard still holds an Unknown path, as far as its links were followed. The tests compare against the enum. A test should pin down that Open refuses when the status query fails, and probably that it reports the system's message. It should also check that an existing regular file keeps its mode when replaced and that a new file, including one reached through a dangling link, is still made.